The card payment journal and the other data-access classes still take the full TDbManager to reach the database. They should depend only on the narrower store abstraction that the rest of the code is moving to. That keeps them decoupled from the manager and easier to build and test against a lighter store.

Today TCardPaymentJournal forward-declares TDbManager, takes a TDbManager reference in its explicit constructor and keeps it as FStore. Each operation, such as EnsureSchema or MarkTenderRecorded, goes through that member. Nothing in the header needs TDbManager as a complete type, so the dependency is purely nominal. The same holds for the staff directory, sales state, snapshot, settings, reports and the other stores, and also for the two dialogs that hold a reference. I want all of them to name TStore instead. I considered a typedef alias that keeps the old name, but it would hide the real dependency, so I am swapping the forward declaration and the reference type directly.

The implementation files still need a look. They probably include uDbManager.h and call methods through FStore. Every call they make has to exist on TStore, and callers must be able to pass a TStore. TDeploymentTables includes a header rather than forward-declaring, so it needs uStore.h in its place, probably for TDbParams. A build is the main check. A journal test running against a plain TStore would pin the behaviour down.